The sequential engine can only register actions from tick functions. Conditions and whole node classes (controls, decorators, conditions, actions written as classes) can be registered with the core factory, and the thread engine now accepts them too. Through the sequential engine they cannot be registered. Users of the sequential engine should be able to register conditions and node classes the same way, including by C++ type with an optional id.

Today SequentialEngine wraps its own factory and forwards only register_action_behavior to it. BehaviorTreeFactory is gaining register_condition_behavior and register_node_class, with a template overload taking a C++ type T that goes through core::node_class<T>(). ThreadEngine is gaining the same entry points. So the sequential engine is the one front end that falls short, and the cause is simply that nothing forwards these calls. I will declare matching methods on the engine with the same signatures the factory uses: a NodeClass plus an optional node_id, and a template<class T> overload that moves the id into the non-template one. They delegate to the factory, so the kind checks, the TypeError for a class of no known kind, the TreeBuildError for a bad id or bad ports, and the rule that a later registration replaces an earlier one of any kind all come from the core and are not copied here. This needs node_class.hpp and utility included.

While I am in this comment block I also want to record that destroying the engine halts its tree (see Tree::~Tree), on the destroying thread. Tests should register a condition and a node class of each kind through the engine, then build and tick a tree that uses them. They should also check that an unknown-kind class throws TypeError and that a reused id replaces the earlier registration.